Formatting a record line is slow when the payload window is fully present. That common case spends too much time per byte on loop bookkeeping rather than on writing the hex digits. I want that path faster, with byte-for-byte identical output, because record-line formatting is probably on a hot path for large dumps.

In FormatRecordLine, once ReadWindow returns a window whose Present equals AllPresent, a runtime loop runs over j from 0 to WindowBytes. For each byte it computes WindowByteColumn(j), casts j to size_t and calls PutHex, which writes two characters. The stores are trivial, so the counter, the cast and the column arithmetic dominate. Because the window size is a compile-time constant, I can expand the loop with a fold over a std::index_sequence of PayloadWindowBytes. Each column offset and each Bytes index then becomes a constant the compiler can fold. That needs the utility header. I considered trusting the optimizer to unroll the existing loop, but the explicit expansion makes the result predictable.

The partial-presence branch keeps its loop, since it has per-byte decisions. I still need to confirm that PayloadWindowBytes equals WindowBytes and that WindowByteColumn is constexpr-friendly. Otherwise the two branches could cover different byte counts, or the offsets would not fold. A test should format a fully present window with distinct byte values and compare the line against the loop's output, especially the first and last columns.